The layout settings form accepts any number typed into the layout grid and saves it. A column of 2147483647, a negative line, more timing marks than a page holds, or more questions than there are answer slots all go into the settings file, and the reading engine cannot use them. Every way of saving (보관, the prompt when switching period, the prompt on closing) should refuse such a value. The refusal should name the row and its allowed range, and nothing from that save should be written. A period without timing marks must still be allowed. Separately, an export that fails partway, for example on a full disk, must leave the chosen file as it was.

Today `SaveSettings` copies every layout grid row straight into `CardLayout` through `LayoutRowField(...) = ParseIntText(...)`, then writes the settings and clears `Work.Modified`. Nothing checks the numbers. The only knowledge of usable ranges lives in `UsableRange`, inside an anonymous namespace of the layout code, where it is probably used only when files are read. As a result the form can store values the engine later trips over. The existing test even relies on this: it sets munhang1_num to 77, which is above the answer slots. I will change that to 57 so the test still covers a usable edit.

I will make the range public as `UsableLayoutRange(kind, unsetPeriods)`. When `unsetPeriods` is set, the lower bound for mark counts drops from 1 to 0, so a period without timing marks (time_col 0) counts as usable. I considered keeping a separate table of limits in the form, but the ranges depend on `GridLineCount()`, `kMaxMarks` and `kAnswerSlots`. Two copies would drift apart, so the form should ask the same source the loader uses. A per-row helper, `LayoutRowRangeFault`, then builds the message. The message names the row label and range, for example "[반] 시작칼럼에는 0~200 사이의 값만 넣을 수 있습니다 (넣은 값: 2147483647).", and "\n\n보관하지 않았습니다." is appended so the user knows nothing was kept. The caption is "알림".

`SaveSettings` must check before it touches anything. I will work on a copy of `CardLayout`, refuse on the first faulty row, and assign the copy back only after every row passes and the reader settings are taken. The function then returns a bool. Hidden rows are a real edge case. `ShowSettings` fills them with stored values the user cannot see or fix for this period. A bad stored value there, such as gwa1_col 500, must not block the save. It is checked only if the grid's text differs from the stored field, and otherwise it is written back unchanged.

Every caller has to respect the refusal. `AdvGlowButton2Click` returns before "보관완료". `FormClose` must treat a false return like a thrown failure and stay open. `RzComboBox1Change` must put both combos back to `LayoutGrade` and `LayoutPeriod` with `loading_` set, so the grids keep the edits to be mended. The export in `AdvGlowButton6Click` stops too.

For the export, writing key after key leaves a half-written file when the disk fills. I will write all keys in one go through a many-key write that produces the same bytes as writing one key at a time. It should replace the file only when the whole write succeeds and leave no stray files behind. It should report "<path> 파일 쓰기 실패: 파일 크기 제한을 넘었습니다" under "오류".

The tests should pin these cases down. A data-driven test covers refusals (largest integer, a negative line, 201 timing marks, 61 questions) and accepted values (time_col 0, column 200, line skip 99). For a refusal it drives all three save paths and expects five dialogs: three refusals with the exact text and two questions. It also checks that the period combo stays at 0, the edit stays in the grid, `Work.Modified` stays 1, and both ini files and both records are byte-for-byte unchanged. Further tests cover the hidden stored value and a size-limited export. The export test checks that the chosen file keeps its old bytes and that the directory listing is unchanged.